The checksum over large runs of bytes already uses carry-less multiplication 16 bytes to a register where the processor has it. On processors with AVX-512 and 512-bit carry-less multiplication, much of that width goes unused, so the checksum over big files is slower than it needs to be. When the processor supports it, the checksum over runs of 256 bytes or more should use the wider registers, and otherwise fall back as it does today. The result must match the existing methods bit for bit, and tests must be able to compare the wide path directly against the others.

Today `update` sends runs of 256 bytes or more to `foldingBody` when `canFold` reports PCLMUL and SSE4.1, and anything else to `updateTables`. `foldingBody` keeps 16-byte accumulators and folds them on with a pair of reduced powers, `by512` for the parallel step and `by128` for folding down to a single block. It XORs the starting checksum into the first block through `_mm_cvtsi32_si128`, then runs the last 16-byte register and the leftover bytes through the tables. On a processor with VPCLMULQDQ, one instruction can do four of those 128-bit multiplies at once, so the same scheme at 64 bytes per register should process data faster.

I plan to write a `wideBody` with the same structure. Four 512-bit accumulators cover 256 bytes per step, so each moves forward by 2048 bits. After the loop they collapse into one register by folding with the 512-bit pair, and further 64-byte steps use the same pair. I then split the register into its four 128-bit blocks. The block at the lowest address is furthest from the end, so blocks 0, 1 and 2 move on by 384, 256 and 128 bits and are XORed with block 3. From that point the existing `fold` and the 16-byte loop apply, followed by the tables for the final 15 bytes or fewer. The initial checksum goes into the low 32 bits of the first 64-byte load, zero-extended, which matches what `foldingBody` does with its first block.

Now I need power pairs for 128, 256, 384, 512 and 2048 bits, and in both 128-bit and 512-bit forms. Writing each `_mm_set_epi64x(reflectedPower(n-1), reflectedPower(n+63))` by hand is where a typo would hide. A small template `by<bits>()` that holds the pair as `static constexpr` computes them at build time, and a `by4<bits>()` broadcasts the same pair into all four lanes. `foldingBody` should switch to `by<128>()` and `by<512>()` so both paths share one definition of the constants. The 512-bit helpers need the `avx512f` and `vpclmulqdq` target attributes, since the rest of the file has to build without them.

Detection goes in a `canFoldWide` that requires `canFold()` as well as `avx512f` and `vpclmulqdq`. The tail still calls the 128-bit `fold`, which needs PCLMUL. `update` tries the wide path first and only then the existing folding. `wideBody` reads 256 bytes before any check, so it must never run on fewer. The dispatch guards this with `size >= 256`, and so must the test entry point.

That entry point, `updateFoldingWide`, follows the same pattern as `updateFolding`. It returns false when the processor can't run the wide path, and otherwise goes to the tables below 256 bytes and to `wideBody` from 256 up. It needs a declaration in the header next to `updateFolding`, and a stub in the `#else` branch that returns false, so that builds without the intrinsics still link.

The checksum test should compare the wide result against `updateNibbles` for every size, from both a zero and a non-zero starting value. The existing sizes don't reach every tail. 256 is exactly one block with no remainder. 257 leaves a single byte for the tables. 320 takes one 64-byte step. 511 runs three 64-byte steps, three 16-byte steps and 15 table bytes. 1000 and 4999 go through several 256-byte iterations. Data starting at `p + 1` keeps the unaligned loads honest. The aligned store into `blocks` is my own buffer, so its alignment is guaranteed.